The configuration tool has no check that it still starts when it is run from a folder whose path is too long for the 8-bit Windows calls. The tool only needs its own path to learn its name, so a long install folder should make no difference. Run from such a folder, the first copy should open straight onto its normal dialog with no message box before it, and a second copy should end at once and without a word. This should be pinned down by a test so it does not quietly break.

Today the program's path comes through GetProgramPath, which fills a fixed 8-bit buffer through a module-file-name call and gives up with FALSE when that fails. From a folder past the 8-bit limit that call cannot succeed. For the burn tool, which really needs the folder of its INI file, the right answer is a message box captioned with its own name and then the dialog. The configuration tool, though, probably uses the path only to get its name, so failing there would stop it for no reason. Making the 8-bit buffer bigger does not help, because the 8-bit call is the limit. Hence a separate GetProgramName that asks GetModuleFileNameW with room for 32,768 wide characters, takes the part after the last backslash or slash, drops everything from the last dot, and converts it to the ANSI code page. If the call fails or fills the buffer, it returns an empty string.

I still need to check that the configuration tool takes its name from this new helper and no longer from GetProgramPath. I also need the shared test helper that copies the simulated program into a deeply nested folder and starts it. The burn tool test also changes so that its caption lookup is a free function.

The test should start the tool under the name "QxConfigLongPath" and skip the "Simulated devices" window. It should wait, polling, until the first other window appears, and expect that window's caption to be QXCONFIG_MUTEX_NAME, so that an error box showing up first fails the test. A second copy started while the first runs has to end silently. Then the test cancels the dialog and expects exit code 0.